When someone picks an encoder whose type doesn't match the stream, the error says "is not a audio encoder", which is bad grammar. Audio mismatches should read "an audio encoder" and video ones "a video encoder". This message is what users see when they misconfigure an encoder, so it should read properly.

In EncoderByName there are two mismatch paths. One is for the AMR names found in amr_names when the requested type isn't audio. The other is for an FFmpeg codec whose codec->type differs from the requested type. Both build the message as "Encoder '<name>' is not a " followed by MediaName(type) and " encoder". MediaName returns only "video" or "audio", so the hard-coded article is wrong for audio. In the AMR branch the type is never audio, so that path probably always says "a video", but the FFmpeg branch can produce "a audio".

The simplest fix is to move the article into MediaName, so it returns "a video" or "an audio", and drop "a " from both call sites. I'll check whether MediaName is used anywhere else in this file before changing what it returns, since other callers would get the article too. A test should request a video-only encoder for an audio stream and assert the exact text "is not an audio encoder". It should also cover the reverse case and the AMR path with "is not a video encoder".